The English message texts only show up when the machine has an English locale installed (en_US.UTF-8 or en_GB.UTF-8). On a system without one, such as a minimal container or a Japanese-only box, asking for English silently leaves everything in Japanese. There is also no way to choose the language for a whole program run from the command line; it has to come from the environment. English should work on any system, the programs should accept `--lang en|ja`, and the environment's choice should follow simple, predictable rules.

Today tr goes through gettext with the "hybridsim" domain. The catalog is bound once via bindtextdomain, and a thread that wants English switches to an English locale_t made by newlocale. That locale is null when no en_US or en_GB locale is installed, so English quietly falls back to Japanese. localelanguage follows gettext's rules too: LANGUAGE counts only when it names a language that has a catalog. The WebAssembly build already gets by without gettext, because it carries the English catalog's bytes and looks texts up itself.

I'll use that approach everywhere instead of building more locale workarounds. The native build reads the .mo file once, found next to the program or under the prefix, keeps it in memory, and looks texts up by name. Then no installed locale matters. The language is picked in layers. First comes the thread's MessageLanguage. Next is a process-wide choice set by a new setmessagelanguage, which the programs' --lang feeds; this is probably an atomic, since threads read it. Last is localelanguage, read at the first text.

localelanguage needs exact rules. It takes the first entry of LANGUAGE, else LC_ALL, LC_MESSAGES, LANG. Japanese names ("ja", "ja_JP…", "ja@…"), the C locale in any spelling (C, POSIX, C.UTF-8) and no locale at all give "ja". Anything else gives "en", installed or not. As gettext does, LANGUAGE is ignored under C or POSIX. Tests should pin these cases and check that English text appears with no English locale present. The header comments need updating, and usage texts need --lang.